The CUPS print queue's list of pending jobs counts every not-completed job, including jobs held with lp -H. Those wait for their owner to release them, not for the device, so reporting them as pending is misleading. Callers treat the queue as busy when nothing can actually print.

The pending-job list should leave held jobs out. The "no jobs" state should only be cached when it is really stable. A held job can become waiting without any event being sent. For example, a job that is still arriving stays held until its document is in, so its release would otherwise go unseen.

Right now the code sends a Get-Jobs request for "not-completed" jobs and asks only for "job-id". It walks the response attributes and pushes every integer job-id into the list, up to the limit. When a subscription exists and the list comes back empty, it stores that empty JobList in jobs_. The reasoning is that a new job always raises an event, so "no jobs" can be cached safely. The problem is that held jobs (IPP_JSTATE_HELD) land in the list, even though they are waiting on a person and not on the printer.

To tell held jobs apart I also need "job-state", so requested-attributes becomes two keywords sent through ippAddStrings. IPP responses put each job in its own attribute group, and groups are split by separator attributes whose name is null. Matching job-id in isolation no longer works. I'll keep the current id and held flag for the group and flush them when I hit a null name, plus once more after the loop for the last group. The flush pushes the id only if it is positive and not held, and only while the list is under limit. It also records whether any held job was seen. A group with no job-id leaves id at 0 and is skipped. I only trust job-state when its value tag is IPP_TAG_ENUM.

The caching rule needs care. If I filter held jobs out and then cache "empty", a held job that later turns waiting would stay invisible, because that transition can happen without an event. So I cache only when the list is empty and no held job was seen. Tests should cover a queue holding only a held job (returns empty and is not cached), a mix of held and waiting jobs (only waiting ids come back), and the limit still being respected. Callers that rely on jobs_ probably deserve a look too.